When a serial device vanishes while the port is open (a USB adapter is unplugged, or the pty master closes), the com port gives no sign of it. Reads, writes and the event wait start failing, but nothing reports that the device itself is gone. Callers cannot tell a lost device from an ordinary transfer error.

I want the port to notice the loss once per opening and report it on the same thread the other port events use. It should still count as connected until it is closed, and a reopen should start clean.

The open-failure message should also name the device path and give the reason in words, for example "no such file" or "device busy".

Right now the event thread loops on device->WaitEvents. It leaves on kStopped and dispatches the mask's events only when the wait reports kEvents and the batch is not empty. A failed wait from a device that is gone is therefore just another failure. OpenPort throws EComPort(kOpenFailed, error), which carries only the code's text and the system error number, so a user sees "Unable to open com port" with a number and no path.

I'll give the port a state flag, lost, made atomic because the event thread, readers and writers can all detect the loss. It is cleared in OpenPort before the device is installed. NoteLost sets the flag with exchange, so only the first detection reports. With smNone it calls OnPortLost directly on the noticing thread. Otherwise it posts a new kPortLostMessage to the message target, which keeps the callback on the opening thread like the other events.

The target is created in OpenPort and reset in StopEventThread. A post from a reader thread could race that reset, so the target needs its own mutex. If there is no target, the loss is only recorded in the flag. When OnPortMessage receives the message, it skips the callback if the port is no longer connected or is closing. It wraps the handler the same way it does for events, so an EAbort is swallowed and other errors go to ReportHandlerError. The event thread leaves its loop after noting a loss rather than spinning on the dead device. CheckLost gives the read and write paths one place to feed their errors through.

For the open error, a new EComPort constructor adds the path and a platform reason string after the existing message.

A pty test should pin several things down:
- closing the master fires OnPortLost exactly once, on the test thread;
- a later write throws and does not report again;
- Connected stays true until ClosePort;
- reopening clears Lost.

A second test should check the exact messages for a missing path and for a busy device.